A loaded bitmap costs far more memory than its file. Every picture is decoded in full as soon as it is loaded, even though the file's exact bytes are kept as well. A large uncompressed picture shown small on a panel therefore holds its bytes, a decoded image and a drawn copy. Loading should keep only the file's bytes for uncompressed pictures, and decoded pixels only for run-length ones. What is held should be predictable from the file's header, so that memory can be budgeted before loading.

Right now `TBitmap::Load` calls `DecodeBitmapFile` on every file and keeps the resulting `QImage` alongside the bytes. `Empty`, `Width`, `Height` and `Pixel` all read from that image, and callers such as `TImage::SetPicture` and the benchmarks get at it through the public `Image()` accessor. `DrawnCopy` then keeps a scaled copy for the panel on top of that. For uncompressed formats the decode is pure duplication, because the rows can be read directly from the file bytes. Run-length pictures are different: their rows can't be addressed directly, so they still have to be decoded, as colour indexes.

I'll keep a `TBitmapRows` over the bytes when the header isn't run-length, and decode only otherwise. Width, height, pixel lookup and emptiness branch on which of the two is present. `SetPixels` has to reset the rows. `Image()` can't return a reference any more, since often there is no image to refer to. Rather than keep a full colour copy so that a reference stays valid, I'll make `Colours()` public and have it return a `QImage` built for the caller. A picture drawn in memory can share its image. `TImage::SetPicture` and the benchmark/reader tests switch to it.

For drawing, `DrawnPart` returns by value and picks from either the rows or the decoded pixels. It caches the part only when that part is small compared with what the picture holds, so a panel draw adds at most a quarter of that beyond what the header predicts. `PickPart` is the uncached picker. The tests should cover several formats: 1 bit, 8 bits OS/2 1.x, 16 bits, 24 bits top-down, 32 bits with fields, and RLE4 with an odd width. For each they should check `DecodedPixels`, and check that `HeldBytes` equals the file size, plus padded index rows for run-length. They should also check that it matches `BitmapHeldBytes` from the header alone, and that it is unchanged after a `StretchDraw`. Pixel-equality with Qt's decoding still has to hold for the row-read formats.